Two bench programs each build their host services the same way. One measures polling CPU and wake-ups, headless versus with the main window. The other is a Modbus scan bench. Each assembles a fake "velmor" command line with --port-dir and --no-history, parses it into app options, creates the HostServices, and prints any error. This boilerplate is copied into both programs, so any change to option parsing or host setup has to be made twice. I want one shared way for a bench to get a HostServices for a port directory. The benches should behave exactly as they do now.

Right now main in the polling bench writes CommParameter.ini and then builds a std::vector<std::string> of arguments: "velmor", "--port-dir", the simulator directory, and "--no-history". It converts that into a char* array and runs app::ParseOptions. Then it runs app::MakeHostServices with the options and the directory. If either step fails, it prints the error string to stderr and returns 1. The Modbus scan bench has a line-for-line copy of the same block inside Bench. Neither bench needs app::Options for anything else, so the parsing exists only to feed MakeHostServices.

The need is duplication, not a bug. Pretending to be a command line is an odd way for a bench to get its host, and having two copies means a new required flag or a renamed option breaks both. I'll move this into a small helper under bench, HostForPortDir, declared in bench/bench_host.h. It takes the port directory and a HostServices to fill, and returns false on failure. Both call sites become a single check followed by return 1. I could instead call MakeHostServices directly with a hand-filled Options struct, but that ties each bench to the fields of Options. Going through the real parser keeps the benches on the same path the application uses. So the helper should keep doing the argv round trip internally, just in one place.

One behaviour I must not lose is the error output. Today the failure prints the message to stderr before returning 1. The new call sites only return 1, so the helper has to print the error itself. Otherwise a misconfigured directory fails silently. The helper should still pass the directory string both as the --port-dir value and as the second argument to MakeHostServices, as the current code does. The argv strings also need to stay alive while they are parsed. Keeping the vector of strings local to the helper, as now, handles that.

Once the block goes away, this file no longer needs app/host_services.h or app/options.h directly. It still uses app::HostServices, so bench_host.h should probably include host_services.h; I'll check that it does. The scan bench's includes change the same way. The new source file has to be added to the bench build target, and both bench executables must link it. While I'm in this file, I'll also reflow the Session context initializer and the two long printf calls to the formatter's layout. That changes no output text.

There isn't much to test beyond making sure the benches build and run against velmor-sim as before. If any bench-level check exists, it should confirm that a valid port directory gives a working HostServices. It should also confirm that a bad setup returns false and leaves a message on stderr rather than exiting quietly.